Exporting a picture to PNG is slow when the picture has many texts. The rasteriser lays out each SVG text element separately, and that takes far longer than drawing the same texts on their own. The PNG export should be faster on text-heavy pictures while producing the same image.

Today exportPng hands the whole SVG to platform::services().images->svgToPng at the size from pngSize. Under librsvg every <text> is laid out on its own, which costs many times more than drawing those texts apart. I'll let the Images service say whether it can take the texts separately. When it can, I strip the <text> elements out of the SVG with a helper from render/picture_texts.h. The helper takes a scale of 1 / pngScale(w, h), which I assume maps viewBox units to pixels. I then pass the bare SVG, the texts and the family to the service. That family has to be the style sheet's family, so I'm pulling it into kPictureFontFamily and framedPicture now writes its <style> from that constant.

If the extraction returns nothing, probably because of text it can't represent, I fall back to plain svgToPng. The default Images still reports false and fails svgAndTextsToPng, so other platforms behave as before. The tiling test compared the tiled output against exportPng. Because exportPng may now draw texts differently, the reference should be a single svgToPng by the same rasteriser. Tests of the extractor itself should pin down anchors, colours and escaped content.